The exit status constants (success, rejected, run error, usage) live in the `cli` library, in `cli/exit_status.h`. Any other front end that needs them has to depend on `cli`, and one such front end is the summary tool, `talmero-resumo`. These codes are shared by every command-line program, not only `talmero-criticar`. They should sit somewhere neutral that all the tools can include, without tying the summary tool to the main critic's code. The codes' values and meanings stay exactly as they are, so scripts that check exit statuses see no difference.

Today the exit codes `kExitSuccess`, `kExitRejected`, `kExitRunError` and `kExitUsage` are declared in `cli/exit_status.h` inside namespace `cli`. The summary tests call `Resumir(...)` and compare its result against `cli::kExitRunError`, `cli::kExitUsage` and `cli::kExitSuccess`. The critic's own tests sit inside namespace `cli` and use the bare names. This means the summary program reaches into the critic's namespace only to learn what "usage error" means. The dependency points the wrong way: the codes are a convention of every command line we ship, not a detail of one program.

The cleaner home is a small `cmdline` module that holds `exit_status.h`, with the constants in namespace `cmdline`. I considered keeping the header under `cli` and having the summary code pull it in with a using-declaration. That would hide the problem rather than fix it, because the build dependency would stay. I also thought about leaving aliases in `cli` for compatibility. Every caller is ours, so it is simpler to qualify each use as `cmdline::kExit...` and drop the old header completely. That way nothing can keep including it by accident.

What else has to move: every file that includes `cli/exit_status.h` switches to `cmdline/exit_status.h`, including the run functions themselves and their tests. Inside namespace `cli` the unqualified `kExitSuccess` and the others will no longer resolve, so each one needs the `cmdline::` prefix. That touches many lines in the reliability, details and basic run tests. A few of those lines grow past the column limit and need rewrapping. In this summary test file the include also moves down to keep the include block sorted. The build files probably need a target for the new module, with `cli` and the summary tool both depending on it. That still needs a look.

No behaviour should change. The values must stay identical, though the tests compare the program's result against the named constants rather than pinning the values. For example, a summary run over a set of results that includes an unreadable JSON should still end with the run-error status and write its HTML and workbook. Wrong usage should still return the usage status with at most three lines on stderr, including the `--help` hint. `--version` should still return success and print "talmero-resumo 1.0.0". If those tests pass unchanged apart from the qualified names, the move is faithful.